Several test and source files are out of step with the project's formatting style. There are over-long lines, long initializer lists packed into hand-wrapped rows, and include directives out of alphabetical order. A formatter check on these files would flag them. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two spots stray from the formatter's output. The FieldsPage helper fills its ignition combo with seven strings ("3 Cilindri" through "Monobobina") spread across two hand-broken lines. The formatter would instead break after the opening parenthesis and keep the whole initializer list together. In the test ATraceThatFindsNoRoomIsKeptAndTheOldFileStays, the range-for over prompts_.Shown() puts its EXPECT_TRUE on the same line, and that line runs past the column limit. It needs to wrap, with the body on its own line. Neither edit changes which items are added, what is asserted, or the order of the checks.

I am not hand-picking a wrapping of my own. I want whatever the formatter emits, so that a later automatic run leaves these files alone. The same pass touches other files too. It reorders includes such as QDir and functional, splits long Qt call chains one call per line, lays out the TranslateCaptions pairs one per line, and reindents chained arg calls. No test needs to change. The existing tests should still compile and pass unchanged, because this is layout only.